The game has no voice of its own: a player who cannot read the screen gets nothing from the label under the pointer or the keyboard focus, from the lines a conversation shows, or from the option a conversation's focus moves to. The engine should be able to say these aloud when the player asks for speech, and stay silent when they do not.

Today drawPointerShows works out which label to draw inline. It takes the focus's label after a key press, or when nothing is hovered. Otherwise it takes the hovered sprite's label, then the hovered item's name, and the item held draws its own name straight from freeText. Speech needs the same answer without drawing, so I pull the choice into a const shownLabel that returns the text id and whether it is the held item. Drawing and speaking then cannot disagree. In conversations, talkKey and talkPointer assign talk.focusedRow directly. I route both through a focusRow that sets the row and speaks it, and returns early when the row does not change. Without that early return, moving the pointer over the same row would repeat itself every frame. sayNextLine speaks each line as it is told, and transition calls speakLabel after updateHover.

The speaker is a plain pointer, speech, on Game, and null means silent. Tools and the checker then stay quiet without any extra flag. The caller owns the speaker and clears the pointer when play ends. Startup takes it from the player's choices, and reload probably needs to pass it on. The speak helpers live in their own source file. A test should pin down a few things. With speech null, nothing is said. Repeated pointer moves over one row speak it once. Up and Down wrap around and say the new row. The spoken label matches the drawn label in every case, including the held item.